The tests for the line splitter and for reading a regular file line by line are longer and more repetitive than they need to be. The splitter test makes several separate passes over the same inputs, and the file-reading test builds a full copy of the expected lines, checks the line ending on every line and also tests the size limit, which its name does not mention. I want both tests trimmed so each checks only what its name says. They must still cover lines that cross piece or read boundaries, and the reader stopping early when told to.

In GivesTheSameLinesWhereverThePiecesBreak, each case is split three ways: once with no cuts, once for every single cut from 0 to the byte count inclusive, and once with a cut at every interior byte from 1 to size-1. The single-cut loop and the every-byte list step through almost the same positions, so I can build everyByte inside the single-cut loop. That means the multi-cut list now also holds 0 and size, which yields an empty first and last piece. This is a real edge case Split must handle, and I want the test to cover it. The no-cut call goes away. A single cut at 0 or at the end gives one whole piece, so it is probably the same check, but I'll confirm that Split treats those the same as no cuts.

HandsOverTheFilesLinesUntilTold writes 20000 numbered lines, keeps a 20000-entry want vector, truncates it to 15000 and compares it in full. It also expects LineEnd::Feed on every line, then calls the reader again with a limit of bytes.size() - 1 and expects kFileTooLarge. The size-limit check is a separate behaviour from "until told". I'll check whether another test already covers kFileTooLarge, and add one there if not. The same goes for the line-end check, which belongs with line-ending tests, not this one.

What this test must pin down is that the reader returns 0, stops after exactly 15000 lines when the callback returns false, and gives correct line content across 16-byte reads. I'll build the file inline and pass d.Write's result straight to the reader. I'll ASSERT that seen holds 15000 lines so indexing can't run past the end. Then I'll spot-check lines 0, 9999 and 14999 against i * 7919, which covers the first line, a middle line and the last line before the stop.